The DGA data form decides its limit value by checking whether the edition year is 2018 or later. It also opens maker addresses silently: when an address is missing or cannot be opened, nothing happens and the user gets no message. The limit should come from the edition's own settings. Opening a maker address should behave as it does elsewhere in the program.

Right now DGAGrenzwert checks AktuelleEdition().jahr >= 2018 and returns either 657.08L or 638.55L. The local AdresseOeffnen looks up HerstellerAdresse and passes it to SystemShell().Oeffnen only when the result is not empty. Other parts of the program are dropping their year checks in favour of edition fields such as dsgvoProtokoll and mbgmHilfemenue. They are also moving to one shared helper, HerstellerAdresseOeffnen, which opens only web or mail addresses and shows a message when an address is missing or cannot be opened. This form should do the same, so each edition carries its own limit and the address handling matches the rest of the program.

So I make DGAGrenzwert return AktuelleEdition().dgaGrenzwert. The edition table then has to give each edition the correct value, with 657.08 for 2018 and later and 638.55 for earlier editions, so the current results stay the same. AdresseOeffnen becomes a thin wrapper around HerstellerAdresseOeffnen. A test should pin the limit for both a 2017 and a 2018 edition. It should also check that a missing key now produces a message where it used to do nothing.